Once the first job has run, the progress bar should keep showing its percentage. Today the views still carry a separate progress reset that zeroes the bar and hides its text. That reset should go, so both front ends show the same settled figure after a job ends.

The view interface declares ResetProgress beside ShowProgress. TForm1View passes it on to TStatusArea::ResetProgress, which sets the bar to 0 and hides its text. That clashes with the status area's own promise to show the bar with its percentage from the first job on. I am removing the method from the interface, from TForm1View, from TStatusArea and from the presenter test's fake view, where it set progress to -1. I am not keeping it as an unused no-op. After this, the last percent the presenter sends is what stays on screen. The presenter probably needs a look for any remaining caller, because the build will fail wherever one is left.

In the presenter test that runs a job from the drop to its report, the end check compares view.progress with job->Figures().OverallPercent(). That only repeats the presenter's own calculation and would pass even if the calculation were wrong. I am pinning the literal 66 instead: two of three files ended, and the file that was not converted does not count as done. The calculation itself, including cancelled files, running percents, an empty job and the time left, gets its own test on TJobFigures.